This benchmark has its own copy of the MV_CPTE fixture: the row count and column count, the SELECT it times, the loader that fills the table with 100,000 rows of mixed text, dates, numbers and NULLs, and the checksum fold over each value. Another benchmark is about to need the same rows, query and checksum, for example one that times reading them from a SQL Server-like source. If each benchmark keeps a private copy, their figures drift apart without anyone noticing. One shared definition should serve both, so the benchmarks read identical data and fold it identically.

Right now the anonymous namespace at the top of this benchmark defines everything about the workload. kFilas is 100000 and kColumnas is 11. kConsulta selects ID through FECHAHORA_GRABACION from MV_CPTE. Cargar opens the file with sqlite3, turns off foreign keys, and inserts rows inside one transaction. The rows follow a fixed pattern: "RM" as TC, zero-padded IDCOMPROBANTE values, dates cycling over 365 days from 2026-01-01, and NULLs at i % 7, % 5, % 3 and % 4 in four columns. The Suma struct folds nulls, texts, dates, date-times, booleans and numbers into one double. Dos parses two ASCII digits. Below these sits the timing template, which calls porValor for every column of every row.

The need comes from outside this file. A second benchmark is coming that serves the same rows through a fake TDS server; the server is gaining a way to answer with rows already encoded as packets, and the packet encoder now handles money from its decimal text and a TIME column. That benchmark is only comparable to this one if it measures the same rows with the same fold. Copying Cargar and Suma into it would work on day one, but the first tweak to one copy, such as a different NULL cadence or a change in how texts are summed, would quietly make the two timings and checksums incomparable.

So I am moving kFilas, kColumnas, kConsulta, Cargar, Suma and Dos into one shared header, FilasMvCpte.h, under a filas_mv_cpte namespace. This file then takes them in with a using-directive, so the timing template and the callers below it keep their current unqualified names. I considered a base fixture class or a separate library target instead. A plain namespace in a header is the least ceremony for two benchmark executables and keeps the loops inlinable, which the timing template's comment makes a point of. The timing template itself stays here because it depends on this side's reading.

Because the definitions live in a header, the functions must be inline, or kept internal, so that nothing breaks if two translation units of one binary include it. The header also has to pull in its own dependencies: sqlite3 and the Qt date, time and string types. It cannot rely on this file's includes being listed first. Inside the anonymous namespace, the using-directive could collide with any name this file still defines locally. I should check that nothing left here reuses Suma, Dos or Cargar.

The data itself must not change. I mean the exact same 100,000 rows: the same NULL positions, the same "Carnicería Núñez" names with non-ASCII characters, the same importe formula 1000.0 + i * 0.37, and the same ANULADA every hundredth row. Otherwise earlier figures from this benchmark stop being comparable. Suma's texto still adds the size plus the last character's code, and fechaHora still adds the day plus the milliseconds divided by 1e3. Both sides depend on that being bit-for-bit the same.

As a check, this benchmark should build and produce the same checksum total as before the move. Once the other benchmark exists, both should report the same total for the same rows. That agreement is what makes the shared fixture worth having, and a mismatch would point straight at a reading difference instead of a data difference.